The command-line rip has no way to ask for the rip log and cue sheet for a single run. Users who want them must change the saved settings beforehand. Please add a `--log` option to the rip command that writes the log and cue sheet for that run.

ParseRipOptions checks each argument against kOptions ("--tracks", "--format", "--output", "--rule"). Anything not in that list fails with "unknown rip option". Those four all take a value, so the loop probably steps past the value after each one. A bare switch like --log has no value, so it cannot go into that table. I will match it first, set a new RipOptions::log field, and continue, so it never reaches the value-consuming path. It can then appear anywhere in the argument list and may be repeated without harm.

In RunRipCommand, the per-run overrides already write into TheSettings(), as OutputFormat does. I will follow that pattern and set AccurateRipWriteLog to 1 when the option is given. Leaving the option off keeps whatever the user has configured. I still need to check whether TheSettings() is saved after a CLI run, because if it is, this override would stick. Tests should confirm that --log parses on its own and next to other options, that it does not swallow the argument after it, and that unknown options are still rejected.